Starting Chrome over --remote-debugging-pipe makes the gate create both pipes itself, hand the child its ends, then close them. That is POSIX plumbing in otherwise platform-neutral code. It also leaks descriptors on some failures. The platform layer should own the whole job: start the child with its two pipes, return our two ends, and leave nothing open when the start fails.

Right now `spawnWithPipes` takes two descriptors that the caller made, `childReads` and `childWrites`. `runChromeGate` calls `pipe2` twice with `O_CLOEXEC`, passes `toChrome[0]` and `fromChrome[1]`, closes those after the spawn, and builds a `PipeChannel` on the other two. If the second `pipe2` fails, the first pair stays open. If the spawn fails, our two ends are never closed. Every caller would have to repeat this dance. The gate also makes other raw calls (`::close`, `std::signal`) that platform helpers (`closeAccepted`, `ignoreBrokenPipes`) can take over, so the pipe setup belongs there too.

I keep the existing fork-and-spawn body as is, under a new name, `spawnOnDescriptors`, in an anonymous namespace. The public `spawnWithPipes` makes both pipes and calls it. It always closes the child's ends in the parent, because a pipe should end when the child does. On any failure it closes whatever it opened: the first pair if the second `pipe2` fails, and our two remaining ends if the spawn fails. On success it returns a small struct with the pid and our read and write ends, so the gate shrinks to a single call.

A test should start a missing program and check that the open descriptor count is unchanged. It should also start a real child and check that the pid is nonzero and that our read end reaches EOF once the child exits.